Lesson 2 (reading English letters and letter combinations) still has no working window. It cannot be opened from the main window's lesson button, and its texts are not rendered. I want it to open on its description, show each letter's and combination's text under its own heading, and show its topic pages. A word looked up in the dictionary should also show its transcription in lesson 2's label, the same way it does in the other lessons.

LessonFrame already serves lessons 10, 12 and 14 through a layout. Lesson 2 differs from them in several ways, so the shared frame has to take more from the layout instead of hardcoding it. That covers the object names of the description and exercises buttons, the icon of each topic, the pane font size, a gap to the right of the pane, and whether ShowText skips re-rendering when the same topic is clicked again. Lesson 2 rewrites its description on every opening, so remembersTopic has to be false for it. I am also splitting the file read out of WriteText into ReadText, because lesson 2 probably renders letter texts outside the numbered topic path. The extra letter and combination buttons live in Tform7 itself, listed by a Letters() table with name and caption.

For this test file I add Unit7.h and a course-window test over the shipped texts. It checks that the description carries 8 pictures. For each letter it checks that the first line is the caption's first character, a space, then the rest of the caption, and that the text runs past 150 characters. Each topic must start with "Звучание", and no errors may be reported. Elsewhere, the program test adds form7 to Lessons and checks the opening, the re-reading on a second click and the label transcription. The word checker has to skip code-1 spellings and treat code 2 as phonetic in les2.